The tests for the files window are a pile of hand-written procedures. Each one drives the window through its own helpers (drawing every colour, opening with ticks, checking timers) and repeats the same setup and checks. This makes every file behaviour costly to add and hard to read. The open, save, cancel, frame-close, cut-short and "dialog is waiting" cases should read as short rows of user steps, in the same style the main window tests are moving to. They must keep checking what users see: warnings, loaded cells, the chosen ticks, untouched files and the dialog filter.

Today the files window test has a separate slot for each behaviour. These are savedPictureOpensAgain, cancelledDialogsChangeNothing, unreadableFilesShowTheError, form3ClosedByItsFrameAbandonsTheSave, form2ClosedByItsFrameCancelsTheOpen, commandsWaitForTheOpenDialog, cellsDrawnWhileForm2Waits and colourSaveTakesEditsMadeWhileForm3Waits. Many build their own files and poke prompts_.fileNames by hand. They lean on helpers like drawEveryColour and open, plus the kLoadError and kColourWarning strings. Much of the body of each is repeated plumbing, and the actual user story is hard to see. The main window and other tests are being rewritten as data rows of steps run by the driver, and this file should follow suit.

I fold these into one data-driven scenario slot. Its steps column is a pipe-separated script: draw, dab, click, answer, tick, close, settled, art, said, asked, shown, is, label and ticked, which the window driver runs through ui_.run. The fixture before each row is fixed. colour.cat holds "rbg" at cell (1,1), cut.cat is that file truncated to 8000 bytes, and kept.cat holds "old picture". ui_.folder points at the temp folder so that "answer p.cat" resolves there. After every row I assert three things: kept.cat is untouched, other.cat was never written, and every file dialog used kFilter. That last check replaces the per-test filter checks. Rather than repeat the long warning texts, the mono and colour prefixes go in as "said" steps. A small join lambda glues together the shared fragments: drawn, reopen, and the save sequences.

I keep a separate test only where a scripted step would be awkward. The save-failure tests and the save helper still stay. drawEveryColour, open, kLoadError and kColourWarning go away because no caller remains. kMonochromeWarning stays because the remaining save-failure test compares against it.

The rows have to cover the same ground as before. The round trips are monochrome, colour, blue-only save and red-not-loaded. They check the art at (1,1) and (127,64), the "aktívne: pero" label, shape and undo state, and that the Form2 tick count persists ("ticked Form2 14"). There are cancelled open and cancelled colour save. The Form3 frame close must abandon the save. That row answers kept.cat, so the global kept.cat check proves the old file survives, and a later mono save and reopen of p.cat confirms the window is free again. The Form2 frame close must restore tool, undo and picture, and a second open must then succeed. The cut-short colour file must report "Obrázok v súbore je neúplný" while still loading "rbg". Ulož while loading and Otvor while saving must each keep only one file dialog and leave the other form hidden. Cells drawn while Form2 waits get the red ticked and unticked variants. Edits made while Form3 waits must be saved in the colour variant chosen at Ulož, even after Option1 is clicked.

A few edge cases need care. Some rows deliberately skip ticks, relying on defaults that "tick Form3 2" or earlier rows do not leak. Whether the driver resets those between rows is something I still need to check. The missing-file and malformed-header error reasons from unreadableFilesShowTheError are now only partly covered here, by the cut-short row. The header parsing rules are probably better pinned in the catfile tests, and I should confirm they are there.

What the scenario must pin down is the user-visible contract. The right warning appears once per save. Dialogs are asked the expected number of times. The forms show or hide as expected. The loaded cells match the ticks. No unintended file is created or overwritten.